Each pelix subcommand (info, frame, readings and the rest) keeps its own hand-written usage text, and separately hands parseArgs a list of the options it accepts. Because these are two copies, the help can name an option the parser refuses, or leave out one it takes, and nothing flags the mismatch. I want each command's options, their help lines and their usage line to come from one declaration. `pelix info --help` and its usage errors should still describe FILE, --fields and --json, and the command should still accept exactly those.

Right now runInfo parses with parseArgs(args, {}, {"--json", "--fields"}), so it has no valued options and two flags. Its help is a kHelp string in the anonymous namespace, with a usage line, a prose paragraph and two indented option entries. That string is printed for --help, after a parse error or a wrong count of positionals, and when --fields and --json are given together. The accepted options and the help describing them live apart, and frame and readings follow the same pattern, so they can drift apart.

The fix is to declare info's options once, in a table of OptionSpec entries for --fields and --json that carries the help wording (in the source file that includes commands.h). That table feeds a command description, kInfoCommand, and then parseArgs(kInfoCommand, args) and helpText(kInfoCommand) both read from it. I'd rather not keep kHelp and just check it against the parser's list. That check would still leave two sources to edit, and a shared description also lets readings drop its hand-rolled --from/--to number parsing in favour of parsed.number and argumentError. In runInfo itself, every place that prints kHelp switches to helpText(kInfoCommand). The exit codes, the "expects one FILE" message and the --fields/--json exclusion check stay as they are. The exclusion is still tested in runInfo, probably because nothing in the spec expresses it.

What has to be verified is the text. The usage line and the opening paragraph have to live somewhere in kInfoCommand, which I still need to write. Then the rendered help has to keep the wrapped --fields description and indent it the way it was. A test should pin helpText(kInfoCommand) against the old text. It should also check that info still rejects an unknown option, rejects two positionals, and refuses --fields with --json, each with exit code kExitUsage.